Test helpers cannot reproduce "Make current maze part of every maze". Passages painted into the drawing in the passage colour no longer count as passages, because the picture checks move the maze colours off any colour the picture holds. Fixtures like OneCellBorderLine, which rely on an earlier maze's passage, need a way to place those passages in the kept base picture.

Today requestTunnelMaze and the finished-maze fixtures put everything into the drawing through one painter. The white box in OneCellBorderLine stood for a kept earlier maze. Now white in the picture pushes every maze colour aside, so that box is just picture content, and the hop onto the maze cell beyond the line may not happen. Changing colours through setup does not help, since any colour I paint is a colour the picture holds. The passages have to go where the application keeps an earlier maze: the base picture drawing1b.bmp, after the checks have run.

So I add an optional earlierMaze painter to TunnelMazeRequest, and a separate keepEarlierMaze step that fixtures can chain on their own. It waits until the mode is Making and drawing1b.bmp exists. That is the first pass of making: the picture is accepted and its base saved, and the head has not moved yet. It then paints onto the surface with persistence forced on, restores the previous persistence setting, and saves the snapshot back over drawing1b.bmp. Painting later than that first pass risks the head already having gone past the spot. To chain the step at the end, requestTunnelMaze needs one shared tail for both the regular and the 3D branches instead of its early return. OneCellBorderLine should still report 2 regions with the box moved into earlierMaze.